The attachments and game-objects API test fixtures each carry an identical copy of the world setup: dispatcher and map init, a frozen clock set to a fixed time, matching teardown, and an advance helper. I want that shared once so the two suites cannot drift and new suites can reuse it.

Today AttachmentsApiTest and GameObjectsApiTest both derive from ClientApiTest. Each one inits g_dispatcher and g_map in SetUp, freezes g_clock and sets it to 1'000'000'000 micros. Each tears down with g_map.clean, a final g_dispatcher.poll, shutdown, and unfreezing the clock. Each also defines its own advance(millis), which moves the clock forward and polls. I'll add a ClientApiWorldTest subclass of ClientApiTest in the shared test header and move this lifecycle into it. That header then needs the eventdispatcher and map includes. I'm using a subclass, not a change to ClientApiTest itself, because other suites probably don't need a running dispatcher and map.

Each fixture keeps its own cleanup and then calls the base TearDown. Attachments nils its Lua globals and clears g_attachedEffects and g_paperdolls before the base cleans the map. Ordering matters in game objects: g_map.clean used to run before processCloseContainer, and it now runs after, inside the base. The containers should still close cleanly, but I'll confirm that. No new test is needed. The existing suites passing unchanged is what pins this down.